When the screen goes still, the recorder cuts a fragment without the last picture's duration carrying forward, so the picture track stops short and leaves a hole until the next picture arrives. The last picture should instead last until the next one comes, or until the file ends, so the pictures cover the whole file.

Today `closeIfDue`, once pictures have stopped for `kStillUs`, fills silence to the cut and calls `cut` with an end of `max(lastPictureTicks_ + 1, videoTicks(cutUs))`. That writes out every pending picture with a fixed end, and later pictures then begin a fresh run. The result is that the still picture's duration is settled too early and the picture track has gaps against the sound. I hold the last picture back instead. I pop it from `pictures_` and trim its bytes off `pictureData_`. Then I cut the rest with `last.ticks` as their end, and put the held picture back as the only one pending. Its length is settled when the next picture arrives or the file ends. With fewer than two pictures I cut with -1, which leaves pictures open as `cut` already does. A single still picture is never flushed early, but that is acceptable.

Tests change with this. A still screen's file probes to 29 read frames rather than 30, because one picture stays in memory. The recorder test should also check that the picture duration reported by the reader matches the file's length within one frame. That needs a `videoSeconds` field in `Reading`, filled from mediainfo's video duration. The `kStillUs` comment should describe the hold-back.